On a web page, the accessibility bus gives screen readers and magnifiers poor geometry for text. Asking for one character's extents returns the box of the whole line it sits on, or of the whole node before its lines are known. Asking which character lies under a point returns nothing useful for page text. Readers that highlight, track or click the character at a point cannot work on web content. Each character should report the box it is drawn in, and the offset-at-point query should return the character under that point. Latin and Chinese text should both work, and so should very long paragraphs.

Today `webTextBox` decodes the node's whole text with `codePoints` just to learn its length. It then unions the boxes of the lines that overlap [start, end), so `textCharacterExtents` gives every character on a line the same box. `textOffsetAtPoint` skips page nodes entirely: it asks `liveView`, which probably has nothing for a web node, so it returns -1. The page side is gaining per-character geometry, `webNodeTextBox` and `webNodeOffsetAt`, which already shift page points to the screen. What is left is to use them here.

In `webTextBox` I try the per-character box first. If start is inside the text, I ask for [start, max(end, start+1)) clamped to the length. That way an empty range still measures one character and a range never runs past the end. When the page gives no box because that part is not laid out, I fall back to the existing line union, and before lines exist, to the whole box. That is better than failing outright. I also stop decoding the text to get its length. This runs once per character a reader asks for, and a page paragraph can be long. Counting bytes that are not UTF-8 continuation bytes gives the code-point count without allocating, and page text is valid UTF-8. In `textOffsetAtPoint`, page nodes go to `webNodeOffsetAt` with the point converted by `fromBusPoint`, and -1 is returned when no character is there. The comment in `textCharacterExtents` about line boxes is no longer true and goes.

The test should check several things per character. Each box has positive width, stays inside its line, and follows the previous box without overlap. The offset at the middle of a box is that character. A wide W measures wider than a narrow i. It should cover Chinese text and a word of over a thousand characters, which must still share its box out sensibly.